The HTML run report leaves out how much a debarcoding run can be trusted. It does not say whether the barcode columns were compensated, and it gives no estimate of precision and no warnings. For each channel it shows only the thresholds in log-scale units, with nothing about how well the two populations separate. Readers need this to judge a run without rerunning it.

Today Facts writes the guess method, the margin and the include-barcode flag into the summary table. Channel draws the histogram, then gives the guessed and used thresholds and, when above is known, the share of events at or above the threshold. The run record now carries compensate, estimatedPrecision, a list of warnings, and per bit a measuredThreshold and a RecordedQuality. So the report only has to render them. I add a compensation row, and an estimated precision row shown as a percent with two decimals. That row reads "unknown" when the value is not finite, since a NaN default marks records from earlier versions. Each warning gets its own row, escaped with Esc because it holds parameter names.

In Channel I append the measured-unit threshold only when it is finite, for the same older-record reason. I then open a separate Quality paragraph. If twoPopulations holds, it gives the separation in SD and the two misread shares as percentages. If not, it says plainly that there are no two populations to tell apart. std::isfinite probably needs <cmath> in this file; I should check. A test should render a record with NaN fields and one with values, and check for "unknown", the missing measured-unit text and the bold no-populations line.